The maintenance screens let people erase data too casually. Replace and Restore ask a plain question with OK as the default. "Delete Selected" erases a survey with no question and no confirmation, and does nothing at all when no survey is chosen. "Delete Complete Database" leaves the removed surveys in the list. Survey data that a repair kept without its header never appears in the list, so it cannot be removed. Every destructive action should warn first, default to the safe answer, and say how much will be lost. Each one should then report what it did.

Today `MaintenanceWindow::replace` and `restore` call `ask` with fixed texts (`kReplaceQuestion`, `kRestoreQuestion`), `Buttons::OkCancel` and `Icon::Question`, and the outcome shows nothing afterwards. In `DeletionWindow::deleteSelected`, `deleteSurvey` runs on whatever `m_choice` holds, with no question. An empty choice quietly does nothing. `deleteComplete` asks with `YesNo` and `Icon::Critical` but never calls `fillList`, so the list goes stale. `fillList` only shows `survey::storedBatches`, which is presumably based on Header, so Veh_Data and Summary rows left under a batch whose header a repair dropped stay hidden and cannot be deleted.

For the dialogs I'll use the default-to-safe button sets, `OkCancelDefaultCancel` and `YesNoDefaultNo`, with `Icon::Warning`, so a stray Enter keeps the data. Putting the default on the safe button matters more than the icon. A fixed text cannot give counts, so the questions become functions of the database: `replaceQuestion(m_folder)`, `restoreQuestion(m_folder)`, `deleteAllQuestion(m_database)` and `deleteSurveyQuestion(m_database, batch)`. Restore has to count both the live file and the backup so the user sees what they get in exchange. `replaceDatabase` and `restoreDatabase` also need to return outcome messages: "The database was replaced with an empty database: no survey is stored now." and "The database was restored from the backup: it holds 2 surveys and 40 vehicles." in the fixture.

For a single survey, the question names the batch and adds whatever non-blank Location, Direction and Date the header holds, trimmed and joined with commas, then states the vehicle count. `deleteSurveyQuestion` only reads, so a read-only SQLite handle is enough. The alternative of opening a full `db::Connection` just to word a question doesn't earn its cost. `deleteSurvey` should count the rows each delete removes per table. It then says "The survey X and its N vehicles were deleted." when a header went. It uses the headerless wording when only Veh_Data or Summary rows went, and says nothing was deleted when no rows matched. Counts go through `texts::counted` so one vehicle reads correctly.

The edge cases come next. An empty choice now tells the user to click a survey first instead of doing nothing. A headerless batch gets its own question and confirmation text, since there is no survey to name. `fillList` appends `batchesWithoutHeader` after the stored batches, skipping any already listed, so they show last and never twice. After deleting everything, the list is refilled and the choice cleared. A separate problem is that import's `batchIsStored` only checks Header, so a new import under a headerless number would double the leftover rows. It should also check Veh_Data and Summary.

In the tests, `operations_data` gets new `replace` and `restore` strings with the erase counts, the new buttons and `Icon::Warning`. The OK rows then expect the outcome box after the question, and the cancelled rows expect the question alone. The deletion test first clicks Delete Selected with no choice and expects the hint. It then chooses 050226-A and clicks once without a script, expecting the question and still three surveys, which shows the default keeps the data. Next it scripts Yes and expects the question twice plus "The survey 050226-A and its 20 vehicles were deleted.", with the list and database down to two. For delete-all, the question carries "All 2 surveys and 40 vehicles will be erased." and the list ends empty, where before it stayed unchanged.

A new `headerlessVehiclesAreListed` test deletes the Header row for 050126-A and opens the deletion window. It checks that this batch is listed after the other two. It then selects it, answers Yes, and checks the headerless question and confirmation texts exactly, plus that the list no longer shows it.